The host fuzz test is meant to replay exactly the same noise on every run from its fixed seed, but it does not. Whether a message gets split into pieces depends on random draws that are skipped when a seat 1 restart is dropped, so the sequence drifts. The test also builds its own restart message from extra draws, and the per-seat auto-pick behaviour leans on a shared local. Finally, it ends with a very long wait for the server queue to drain. I want deterministic noise, self-contained seat behaviour, and no long final wait, so that failures can be reproduced.

Today each loop step draws `kind`, `card`, `x`, `y`, `position` and `number`, then takes `randomMessage`. It overrides the result with a cover or chooseball for low `kind`, and with a hand-built `msg::startgame` from "Host" when `kind == 0`. It then checks whether seat 1 is sending a startgame. If that restart is not one it allows (`kind % 20 != 0`), it `continue`s. Only after that check does it split the bytes into pieces with further `draw(rng, 0, 3)` and cut draws. So a skipped restart also skips the split draws, and the rng stream after that point depends on which messages were dropped. That breaks the rule stated in the comment: the same number of draws each time, so the noise is always the same.

The fix is to decide the pieces before the restart check. I collect the cuts into a `QByteArrayList` first, then apply the skip or wait, then send each piece. The draws are then spent whether or not the message goes out. I prefer this to moving the `continue` later, because the wait for a scored round has to come before any byte of a restart is sent. Splitting first while sending later keeps that order.

I also drop the `kind == 0` startgame override and the `number` draw that only fed it. With it gone, restarts come only from whatever `randomMessage` produces that starts with `cmd::startgame`. I still need to check that `randomMessage` actually emits startgame messages often enough for the restart path to run. Otherwise that path quietly stops being tested. I move `position` up beside `kind` and keep `card`, `x`, `y` as fixed draws, so every iteration still consumes the same count.

The sensible-play helper currently has a `pick` lambda in the test's scope, and each peer's connection captures it by reference through `[&pick, peer, myTurn]`. That works only while the enclosing frame lives, and it ties every peer to one shared closure. I rewrite `player` to build its own `pick` per peer, capturing `table` and `peer`. The connection then captures by value, so each slot owns what it needs. I call `QObject::connect` explicitly so the lambda does not depend on the enclosing class. The null-peer case still returns the null pointer unchanged. The rule that a seat 1 rejoining during its own turn picks at once stays, now inside the non-null branch.

At the end I remove the `QTRY_VERIFY_WITH_TIMEOUT` on `queuedMessages() == 0` with its 300000 ms limit. The checks that follow already wait on `waitForARound()` and check that refused errors have been recorded. A drain wait that long mostly turns a stall into a very slow failure. Whether `queuedMessages` is still needed elsewhere is worth a look.

For the test itself, the point to pin down is that the same seed gives the same byte stream and the same skip and restart decisions on every run. The malformed inputs should still produce errors, and at least one round should still be scored. I also want to confirm that a seat whose turn arrives, or that rejoins in its turn, still picks the first hidden position, so rounds keep finishing under the noise.